Segwit address decoding accepts addresses longer than BIP-173 allows. The only length cap comes from the general bech32 decoder, which allows up to 1023 characters, so a segwit address over 90 characters still decodes. Segwit decoding should reject anything over 90 characters, while general bech32 decoding keeps its 1023-character limit for tests. The documentation should also say what bit regrouping does with leftover bits when no padding is used, and that the decoded hrp comes back in lower case.

Today `bech32_decode(text)` checks the checksum on strings of at most 1023 characters. Its comment says no limit of 90 is imposed. `segwit_decode(hrp, addr)` is documented as following BIP-173 rules, and it probably calls the same decoder, so it inherits the 1023 cap instead of the 90 that BIP-173 sets for addresses. I could hard-code a length check inside `segwit_decode` before it decodes. But the decoder already has a length check, so I'd rather add an overload of `bech32_decode` that takes a `std::size_t max_length`. The existing one-argument form then forwards with 1023, and `segwit_decode` passes 90. That keeps the length rule in one place and needs `<cstddef>` in the header.

In the source file, the implementation needs to compare the input length against `max_length` rather than the constant. I'll check that this comparison runs before the case and checksum checks, and that exactly 90 characters is accepted while 91 is rejected. `segwit_decode` must switch to the tighter overload.

While I'm editing the comments, two behaviours deserve to be stated. The hrp returned by `bech32_decode` is in lower case. `convert_bits` without padding rejects leftover bits unless there are fewer than `from_bits` of them and they are all zero. I still need to confirm that the implementation really does both of these before I write them down. Tests should cover a segwit address of exactly 90 characters that decodes, one of 91 that fails, and a 91-character bech32 string that still passes through the one-argument decoder.